The window shows later than it has to. Every picture it carries (the outline, the sample, the instructions and the banner) is decoded from the program's resources only when the window asks for it, on the main thread, while the window is being built. Each decode delays the first frame a little. I want these pictures decoded while the rest of the start goes on, so the window appears sooner. Nothing visible should change: the same pictures appear, and a build without the pictures still shows a plain white one of the right size.

Today `QtPlatform::windowPicture` does all the work at the moment it is called. It maps the enum to a resource path and a fallback size, builds a `QImage` from that path, and if the image is null it fills a white RGB32 image of the right size instead. That decode runs on the main thread while the window is being built, so the four JPEGs cost their full decode time before the first frame. Decoding a `QImage` needs no GUI objects and is fine on another thread, so the delay is avoidable.

I'll move the body into a free function, `decodeWindowPicture`, in the anonymous namespace. The constructor will start one `std::async(std::launch::async, ...)` per picture and keep the futures in a `std::array<std::future<QImage>, 4>` member, indexed by the enum's value. The header needs `<array>` and `<future>`. `windowPicture` then calls `get()` on the future, which waits only if that decode hasn't finished. I considered caching the images behind a mutex or a lazy thread pool, but a future fits the real pattern better: each picture is asked for once. Because `get()` leaves the future invalid, a second request for the same picture would fail. So when `valid()` is false I decode again synchronously, which keeps repeated calls correct, only slower.

I need to watch a few things. The array's size of 4 has to match the enum. Casting with `size_t(which)` assumes the enumerators are 0 through 3, which still needs a check in the enum. Destroying `QtPlatform` while a decode is still running will block in the future's destructor, which is acceptable. A test should confirm that each picture returns the expected size, that a second call still returns a valid image, and that missing resources still give white images of the given sizes.